Reading a whole patient record breaks as soon as the patients table's columns are not where the code expects them. If a column is dropped or a new one is added, for example by another version of the program or by a hand edit, the record templates read fields by their position in the table and put the wrong values in the wrong fields. A search, a single entry and the full list should all return the same patient, with the same test counts and row version, whatever the physical column order.

Today `PatientAdaptor::fromRow` reads a row by fixed position. It expects 39 columns: the id at 0, the three case-folded search copies at 1 to 3, the record from 4 (title, given and family name, sex, the birth date parts, then the eleven address columns from 11), medical reference and notes at 22 and 23, the eye and risk fields up to 35, the test counts at 36 and 37, and the row version at 38. That is the table's own column order. So the row it gets is probably whatever the table yields as stored, and the indices only hold while nobody touches the schema. Drop `reference_folded` and everything after it moves by one. Add a column and the count check or the tail of the row goes wrong.

The search reader in the model has the same weakness in a different form. It has its own hand-written select string, `gPatientSelect`, with a different order (id, then title, no folded copies up front, folded names and row version at the end), and `readPatient` holds a second set of magic numbers that match it. Two orders have to be kept in sync with two sets of indices by hand. That is how the two readers drift apart.

The cause is that nobody names the columns. I want one shared source, a `PatientColumns` header, that gives the select list as a string and a named index for each field in that list, plus a `Count`. `fromRow` then asks `RowReader` for `C::Count` columns and reads `C::FamilyName`, `C::RowVersion` and so on. The search builds its statement as "SELECT " plus `PatientColumns::list()` plus " FROM patients" and reads with the same names. Each adaptor also gets a `columnsStr`. Operator, practice and audit get literal lists, and the patient one gets `PatientColumns::list()`. The templates that build the entry and list queries can then name their columns instead of taking the table's order. I still need to check that every template path really uses `columnsStr`. One other approach would be to keep reading by position and adjust the schema migrations. But that leaves correctness depending on the physical layout, which a migration or hand edit can change at any time. Naming columns removes that dependency.

A few details need care. `PatientAdaptor::columnsStr` is a namespace-scope static set from a function call, so `list()` must not depend on another translation unit's statics. A function that builds its string locally avoids that ordering trap. The practice list has to keep the address columns contiguous and in the order `readAddress` expects from its starting index, and the comment there should say the select lists keep that order too. The count check in `RowReader` now compares against `Count`, so a list and an enum that disagree would fail every read. The enum should probably be derived right beside the list so they cannot drift. In `readPatient`, `QSqlQuery::value` takes an int, so small lambdas that cast the `std::size_t` index keep the call sites readable.

Whether the folded copies are still selected depends on what the search sorts by. The old search select included `family_folded` and `given_folded`. If the sort needs them, the shared list should keep them at named places even though `fromRow` ignores them.

The test should create a patient with non-default notes and eye colour, set `tests_left` and `tests_right` directly in SQL, and record the row version. Then it alters the table to drop `reference_folded` and add an extra column with a default. After that, `getPatient`, `getEntry` and `getAll` must each return one patient equal to the original, with the same row version and the stored test counts. That covers both readers and both the dropped and the added column.